Several decode-service test suites each carry their own copy of the same setup. Every suite lays photo files out on a fake card image with the same alignment arithmetic. Every suite hard-links the test binary and the decode service into a folder under the build directory, launches the service with a TZ setting, opens a channel and hands the card over with setDevice. The photo suite is one of these copies. The copies already differ in small ways, such as how the installation is made and how failures are worded. I want the photo suite to use the shared test support so the suites stay consistent and the setup lives in one place.

DecodeWorld builds the card itself. The place lambda pads a local Bytes buffer with 0x5C, using (size + 8191) / 4096 * 4096, before each file. It records the offset and size in photos_ and appends the bytes. At the end it pads the buffer with zeros. After that, a nested Installation struct makes a per-pid "decode-photos-" folder and hard-links /proc/self/exe and the service into it. The constructor then calls DecodeServiceLauncher::launch with TZ=<+02>-2, wraps the socket in a DecodeChannelClient, takes a remoteProxy, opens the card read-only and waits on setDevice. It keeps the process and client in a started_ struct, with proxy_ beside it. serviceAlive polls the process with a zero wait.

The DNG and fallback suites have the same code nearly line for line. The fallback suite already uses a shared testing::DecodeInstallation with a folder prefix, so a common installation helper exists. I will extend that pattern. Those suites are moving onto a common card-plus-service helper, and a service_on_card.hpp header carries the pieces. For the photo suite I won't use the whole combined card object. DecodeWorld places files one at a time in a directory walk. It also builds a "pieces.jpg" entry afterwards from the extents of other placed parts. So it needs the lower-level pieces: a card builder whose place returns a PlacedFile, a finish call that gives the padded bytes, and a startServiceOnCard call. That call takes the service path, the environment, the card path and size, and returns a RunningService or an error string. Per the same header, the RunningService holds the proxy and an alive() check.

With that split, DecodeWorld drops its Installation struct, the started_ struct and proxy_. It keeps a unique_ptr<testing::DecodeInstallation> built with "decode-photos" and a testing::RunningService. The thumbnail and metadata calls go through service_.proxy. serviceAlive becomes service_.alive(). The ready check becomes a call, ready(), and the service path comes from service(). The includes swap the channel client and launcher headers for the service_on_card and decode_installation headers.

I have to keep the behaviour that matters. The environment must stay "TZ=<+02>-2". The metadata tests probably depend on the two-hour offset, and the comment about it stays. The builder must pad exactly as before, so that placed.offset and placed.size match what photos_ used to store. The pieces.jpg extents are read from photos_ after placement and before finish, so that order stays. Failure reporting changes a little. The launch error and the "refused the device" message now come as the error string from startServiceOnCard, and failure_ takes that string directly. The missing-hard-link message stays the same. ready_ is set true only after a successful start. Moving the RunningService into the member needs it to be default-constructible and movable. I should check that in the helper.

Teardown order deserves a look. The old DecodeWorld did not reset the client explicitly. Members are destroyed in reverse, so service_ goes before installation_, and the channel closes before the hard-link folder is removed. That matches the old order of started_ before installation_. Other files move too: the DNG and fallback suites move to the shared helpers, and card_disk_policy gets an unrelated tidy-up. This file only needs the photo world rewired.

For testing, the existing photo suite is the check. Every thumbnail and metadata expectation must still pass unchanged, including the truncated RAF and RW2 cases, the scattered "pieces.jpg" read, and the time-zone-dependent dates. The serviceAlive assertions after hostile inputs must still detect a crash. If the offsets shifted, the extent-based reads would fail at once, which is a useful guard on the builder's padding.